Every backup copies each app's Settings folder again in full, even files that have not changed since the latest backup. As History grows, the same unchanged files take disk space many times over. Backups should reuse unchanged files from the latest backup and not duplicate them. The `backups` listing should report honest disk use: the bytes each History entry holds on its own, and an app total that counts each shared file once.

Today the help text in kTopics says the backup topic copies each app's Settings exactly into Backup/<package>/Settings. The replaced backup moves to History, and an app whose Settings match its latest backup is left as it is and called unchanged. So only the no-change case is cheap. A single changed file still means a full copy, and History fills with duplicates. I mean to hard-link files that did not change since the latest backup instead of copying them. Links fit because History entries are read-only snapshots, and a link costs nothing to read back on restore. The risk is that writing into a linked file in place would corrupt every backup that shares it. The copy path and restore must therefore always replace a file, never write into it. That still needs a look, as does the fallback to a real copy when links fail, for example across volumes.

Once files are shared, the backups listing's per-entry bytes and its disk total stop describing real disk use. So I am adding an "own bytes" figure per History entry, counting bytes shared with no other backup, and making the total count each shared file once. The --json output probably needs matching fields. Tests should cover several things. An unchanged file ends up linked, not copied. A changed file gets a fresh copy. Forgetting an entry frees only its own bytes. The total stays correct when the same file appears in several entries.